Tests built on the shared services graph fixture leave work running after the fixture goes. Delayed API usage counts and events logged during teardown still get written afterwards, into a scratch root that has been removed or made again. Each test's writes should land in its own root before that root is removed, so later tests are not polluted.

Right now the GraphFixture destructor clears the shared Skylog logger, resets KRVServices, clears the fetcher test block and waits for the file I/O queue. Two kinds of work escape that. First, API usage counts are held on the main queue, keeping the graph alive, until their flush delay passes. The fixture drives a fake clock, so that delay probably never elapses inside the test. The write then happens later, through a graph that outlived the test. Second, resetting the services logs events, and the logger writes them on its own queue. Nothing waits for that queue before ScratchRoot is destroyed, so a late write can recreate the directory.

I'll advance the test clock by KRVServices::kAPIEventFlushDelaySeconds and run the main run loop until idle, all before the reset, so the counts flush into this root. After the existing waits I'll sync on usageLogger's queue with an empty block. A fixed sleep would be flaky, so I'm not using one. A test should check that no file appears under a root after its fixture has gone.